Settings in this about dialog are addressed by hand-typed section and key strings, such as "SYSTEM"/"QZ_CONNECT" and "VELD" with a module-prefixed "-USE". These can drift from how the rest of the suite names the same settings. Each setting should be named in one shared place.

frmAbout reads the contact tooltip with readSecond and two literal strings. writeHandOff writes the hand-off value into "VELD" under settings.moduleKey(u"-USE"_qs). The module prefix and the section are spelled out right where they are used. Elsewhere the suite is moving to a shared list of keys. ModuleSettings can now work out a key's full name from its scope (module, report or fixed) and take its section from the key, so this dialog should use that list too. That way a typo here cannot quietly point at a different entry. I could keep calling moduleKey and the string-based write. I won't, because then the dialog would still own knowledge of the section and the prefix, and that is exactly what the key list exists to hold.

The behaviour should stay the same. readSecond(keys::Connection) should still read the second file, and an unreadable file should still throw SuiteError, which the dialog swallows. keys::EmployeeFileUse is tested to resolve to "VELD" with the key "<module>-USE". I still need to check that keys::Connection is defined as a fixed key in "SYSTEM" named "QZ_CONNECT". The test list does not cover it, so adding it there with those expected values would pin it down.